Numbering the edge types of a table costs more than it should when rows of different types are interleaved. Today a row is numbered without touching the hash map only when its type equals the previous row's. A table with a few types that alternate row by row pays a full hash lookup on every row, and most tables have only a handful of types. On large tables, every slice is also renumbered into the global order even when its own order already matches. I want both cases to be cheaper. Row numbering and the resulting index must stay the same as a plain first-appearance numbering.

Right now `number_types` remembers only the last type it saw, in `prev` and `prev_num`. Any change of type from one row to the next sends the row to `number.try_emplace`, which hashes the string. Runs of one type are cheap, but two or three types mixed row by row are as slow as if every row had a new type. After the slices are numbered, the large-table path then rewrites every row through `to_global[s]`, including slices whose local numbering is already the global one. That is probably always true of the first slice, and often of the others when all slices meet the types in the same order.

For the per-row cost I'll keep a small fixed list, up to 8 entries, of the first types met. Each entry holds the text, its `shard_routing::text_head` and its number. I check a row against these by head and length before asking the map. A linear scan of a few heads beats a hash, and because it is not tied to the previous row it handles interleaving. I won't evict entries: types met after the list is full go to the map as before, and the list only ever holds correct answers. A match on head and size is enough only when the text fits in `kHeadBytes`. Longer texts that agree in their head and length must still be compared in full, or two distinct long types would merge. A type is added to the list only after the map has given it its number, so first-appearance order is unchanged.

For the renumbering pass, I'll check whether `to_global[s][k] == k` for every k. If so, I skip that slice's loop, since the mapping would be the identity.

The test should pin down the head shortcut's weak spot. It needs a case of long types that share a stem and a tail and have equal length, differing only in the middle. If the head covers the first and last bytes, as the test's wording suggests, only the full comparison tells these apart. I'll also add an independent reference index, built with a `std::map` by first appearance, and compare the one-pass build against it. Then both roads are checked against a plain numbering and not just against each other. The existing case with more types than the scatter takes still covers the fallback to the map.